Reading a DXF file sometimes adds an entity that the file does not contain. A file holding only one LINE on layer BEAM can come back with an extra empty TEXT on layer 0 in model space. Whether it happens depends on whatever memory the reader happens to be built in, so it shows up at random and is hard to reproduce. A read should produce exactly what the file holds and nothing else. The DXF tests also name their temp directories in a way that can collide between concurrent runs or parameterised tests. They need names that stay unique.

Today `Database::readDxf` puts a `DL_Dxf` on the stack and loops `readDxfGroups` over the decoded file. dxflib's constructor does not initialise the field that records which kind of entity is currently being read. The first group 0 in the file then "ends" a record of that kind. If the stack holds a leftover value that dxflib maps to TEXT, the creation interface receives a TEXT before the file's own first entity. That is the stray empty text on layer 0.

I cannot change dxflib, and I cannot reach the private field to reset it after construction. What I can control is where the object lives. I'll add a small wrapper in the anonymous namespace. It holds suitably aligned, value-initialised (zeroed) storage sized for `DL_Dxf` and placement-news the reader into it. Uninitialised members then read as zero, which dxflib treats as no record in progress. The wrapper calls the destructor by hand and is non-copyable, and `readDxf` reaches the reader through `get()`. Heap allocation with a memset would work as well. The in-place buffer keeps the reader's lifetime scoped to the read, the same as now. Any other code path that builds a `DL_Dxf` probably needs the same treatment, so that still needs a look.

The test has to reproduce dirty memory on purpose. A noinline helper fills a large volatile int array on the stack with a given value just before `readDxf`. I'll run it for several values: 112, 0, -1 and 0x7070. I believe 112 is the number dxflib uses for TEXT, so it is the case that matters most. The file holds a single LINE on layer BEAM. The test walks model space and expects exactly one entity, described as "Line BEAM".

Separately, the temp directories are keyed on gtest's `random_seed`. That seed is the same for every process started with the same flags, so parallel runs can share a directory. I'll key on `getpid()` instead, which means including `<unistd.h>`. I'll also replace '/' in the test name with '_', so parameterised test names cannot create nested paths. The text-codes file test gets the same pid-based name.